The batch-mode test file does not match the project's formatting rules. The access specifier in the BatchHome fixture sits at the wrong indentation, and the shell command string in run() runs past the line-length limit. It should be brought into line so the format check passes and future edits stay clean.

This is a formatting-only fix to the BatchHome test fixture. Right now `protected:` sits flush at the class's indentation. In run(), the first line building `cmd` joins the `cd` of SOURCE_DIR and the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` fragment on one line, and that line is probably longer than the configured column limit. The formatter wants the access specifier indented two spaces. It also wants the long concatenation broken after `quote(SOURCE_DIR) +`, so that the `env` fragment lines up with the continuation lines that follow it.

I'm matching what the formatter would produce rather than hand-wrapping some other way. Any other layout would just be rewritten on the next format run. Behaviour must not change. The string pieces and the order they are joined stay exactly as they are, so the shell command itself is the same, and nothing beyond this needs a new test. The existing batch tests passing is enough to confirm nothing moved. Other files may also need the same formatting pass, which is worth a look.